Tests across the suite each pick their own ad-hoc wait limits (10 s here, 5 s there, 30 s elsewhere). On a busy or slow machine some of these are too short and tests fail spuriously. Waits should share one generous, consistent limit so results don't depend on machine load.

In the article actions test, the helper that opens the detail screen waits with QTest::qWaitFor and a hard 10000 ms bound. The like test waits for is_like to become 1 with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. Other suites scatter similar numbers. The bounds are arbitrary and differ per call. A loaded machine can blow through the shorter ones while the code under test is fine. I want one place that decides how long a test may wait. Probably that is a shared helper, waitUntil, plus a common constant like QuivTest::kWaitMs that the default QTRY timeout is also set to. Then each call site just says what it waits for.

So here I swap qWaitFor for waitUntil and drop the explicit timeout from the QTRY macro. The condition and the warning on failure stay as they are. The helper itself and the default QTRY timeout still need a look, to make sure the shared limit is at least as long as the longest bound being removed. Otherwise a slow page load that used to get 30 s elsewhere would regress. The like test should still pin down that only one request goes out and that the button re-enables after the answer.